Starting an external program from the application breaks when its path or an argument holds bytes that are not valid text, such as a file name in a legacy encoding. Those bytes come out garbled, or the file cannot be found, because they are carried as text on the way. The program and its arguments should reach the child exactly as the bytes they are. A started program should also stay independent of the application and not be left behind as a zombie process when it exits.

Today startProgram turns the program path and each argument into a QString, through a small helper that builds a QStringList, and hands them to QProcess::startDetached. That round trip goes through text. A QString cannot hold every byte sequence a file name may contain, so a name in a legacy encoding is altered before the child sees it. The rest of the code already keeps paths as raw std::string bytes and only decodes them for display, which is probably why the display sites elsewhere are moving to a shared shownPathText helper. The launcher is the place where the bytes still get converted.

I will drop QProcess here and call posix_spawnp directly. I build a vector of words with the program first and then the args, point a char* argv at their buffers, end it with nullptr, and pass environ so the child keeps the current environment. posix_spawnp keeps the PATH lookup that a bare program name needs. POSIX_SPAWN_SETSID gives the child a session of its own, which is close to what startDetached gave. Because this process is now the direct parent, nothing reaps the child any more. So after a successful spawn I start a detached thread that calls waitpid on the pid and loops on EINTR. If the spawn fails I return false. The early return for an empty program stays. The qArgs helper goes away, and so do the QProcess and QStringList includes.

A test should start a program whose folder name holds a blank and a "%", and check that the program really ran with the expected arguments. Arguments with non-UTF-8 bytes should come through unchanged.